When the view is zoomed out below half size, scaled copies of pictures are made by sampling, so most source pixels are skipped. Fine detail aliases and flickers, and the view no longer looks like the picture it shows. This applies to ordinary pictures and to the pending canvas that is still to be drawn from its sources. Every pixel covered by a view pixel should count toward it, without drawing the full canvas or sampling huge pictures in full each time. If memory runs short, the view should still draw as it does today instead of failing.

Today scale_out in BitmapStore takes either the made picture or, for a pending slot, the pending DeferredDraw with its source pictures, and it scales straight from full resolution. The DeferredDraw callback knows only full-size regions and sources, and Slot holds only the full picture. At a small scale the per-pixel sampling reads a sparse set of source pixels. That is where the aliasing comes from.

My fix is to keep a pyramid of halved copies (ReducedCopies) and scale from the level that reduction_level picks for the scale. A made picture gets a reduced member on Slot, and that member has to be cleared wherever pic changes: create, load, remove, and any drawing into it, which I still have to go through in the store. A pending canvas is the harder case. I could draw the full canvas and then reduce it, but that would undo the point of deferring. Instead DeferredDraw gains a level argument, so the drawing composes straight from the reduced copies of its sources at that level, and its region is given in reduced coordinates. source_pictures takes a level so it can hand those copies over. A kept source (a snapshot held through let_readers_keep) has no slot of its own, so Source carries kept_reduced alongside kept. The existing callers, save and blit_out, pass level 0 and keep their behaviour, and the black-fill lambda in create takes the level without using it.

Memory matters because every level together holds at most a third of the full picture's pixels. I admit that amount before a level is built. If admission fails with kOutOfMemory at level above 0, I fall back to level 0 and sample the full pictures as today, and any other error is rethrown. The header comments on DeferredDraw, scale_out and source_pictures should say all of this.

For tests, the soak check now also compares the view away from 100% against a reference instead of skipping it. When the canvas is deferred at a level above 0, the reference composes from reduced copies of the layers. Otherwise it composes the canvas and halves it to the level, then scales the same way. A benchmark should measure the one-time cost of building the copies of a 50-megapixel picture.